Games built by the tool are only tested on the emulator's own 240x320 screen. Real phones also have 176x220, 128x160 and landscape 320x240 screens, and some apply full-screen mode only after the canvas is shown. On those phones the view may leave the level and show the background colour, or the canvas's first white may show along the bottom row. The demo's messages are sized for 240 pixels and get clipped on small screens. I want levels and the demo checked on each of these screens, and the demo's messages must fit the smallest one.

Today a phone in the test helpers is described only by how it delivers soft keys. Its options() passes just --soft-keys to the emulator, so every game run uses the emulator's default screen. Nothing checks how a level lays out on a smaller or wider display, or on a phone whose full-screen mode arrives late. The likely risk is that the game reads the canvas size once, before full-screen takes effect, and keeps a height that is too short. That would leave the bottom row unpainted, still showing the first white.

I add two fields to Phone: screen, a "WIDTHxHEIGHT" string defaulting to "240x320", and lateFullScreen, defaulting to false. options() appends --screen and, when set, --late-full-screen. Because both default to today's values, existing callers are unaffected. I also declare a single phoneScreens table so the level test and the demo test cover the same four screens. The first entry is the emulator's own size with late full-screen turned on, so the late path is also exercised at the studio size.

For the level test I build a project with one 15x20 map of 16-pixel blue tiles. That is exactly the 240x320 studio screen. A red walker sits near the bottom right and walks right for half a second. For each phone I check these things. The screen really has the requested size. The walker stays fully on screen. When the width is at most 240, no grey background shows, because the view stays inside the level. When the screen is wider, the blue starts at (width − 240)/2 and grey spans from column 0 to width − 1, so the level is centred. Finally, the bottom-middle pixel is grey or blue and never white, which pins down the late full-screen case.

The demo needs changes too. Its door and victory messages use panels 200 pixels wide, at x 20 and y 130–150, and would be cut off on 128x160. I move them to panels starting at (4, 30), 120 pixels wide, and split the text into shorter lines so everything stays inside the top-left 128x160. I also put a comment in the demo project saying so. Since the demo's data files are generated by the demo maker, I need to regenerate them, or the files-made-by-the-maker test will fail.

In the demo test I run each phone for 3.5 seconds while walking right. I then check that the coins' panel colour (24, 32, 64) spans columns 4 to 107, so it shows whole. I also check that no white reaches the last row. Whether the game code itself needs fixing for late full-screen, by re-reading the size when the canvas is shown, still needs a look once these tests run.